The dump composer only produces text with "\r\n" line ends and carries its mismatch runs as separate offsets. A new CLI load command with a --dump option needs the dump printed cleanly on a terminal, with "\n" line ends and mismatching bytes highlighted when colour is wanted. It also needs plain output when colour is off.

Today DumpComposer gives me FlashText and RegionText plus run offsets into each, and Text joins them. The text carries carriage returns. That suits the GUI side, but a terminal would show stray characters. Writing the offsets to stdout as they are loses the highlighting. I'll add a free function, DumpForTerminal, next to the composer. It walks each text once, copies everything except '\r', and when marked is true wraps each run in "\033[1;34m" and "\033[0m". The runs index the original text, so I drop the '\r' while copying instead of stripping it first. Stripping first would shift every offset past the first line end.

Flash and region runs each index their own text, so I handle the two separately. The test should pin the exact marked prefix of the first line. It should pin a marked single-byte run in the region section and confirm no '\r' is left. With marked false, the output should equal Text() with carriage returns erased.